Several UI test files each define their own helpers for reaching the main window and the options window and for driving the main clock tick. The copies have drifted apart, and one test uses a raw member pointer instead. These shared helpers should live in one place so every test reaches the windows and ticks the clock the same way.

Today the shared test base only holds the harness and a helper for unaccounted text. Each test file but the alarm-book one adds its own main() accessor, and some add options() too. The alarm tests keep a tickAt that sets the fake clock and fires timTimers_Timer count times, 900 ms apart. Another file has a single-tick tickAt with a different signature, and the alarm-book test goes through m_main. Every copy is the same one-liner on h->context->form, so the natural home is the protected section of the base. Tests then inherit one accessor and one ticking rule.

I am moving the fullest tickAt, the one with a default count of 1. That way the single-tick callers still compile unchanged. The base gains the frmMain and frmOptions includes, and each test file drops its private copies and the includes it no longer needs, including QTabWidget where that was left unused. The m_main uses should become main(); whether m_main itself can go from its file still needs a look. The existing tests should pass as they are.